The media player's control strip can't be translated. The play/pause and stop button glyphs, their tooltips ("再生 / 一時停止 (Space)", "停止") and the position bar tooltip ("再生位置") are fixed Japanese literals. The same is true of the glyph that switches between playing and paused. The rest of the UI (playlist window, main window, open-URL dialog) is moving to translatable strings. This strip should follow suit, so that a non-Japanese user sees every tooltip and label in their own language and no Japanese is left behind on the player controls.

Right now MediaPlayerControl builds its strip with QStringLiteral everywhere. playButton_ and stopButton_ get "▶" and "■". The tooltips on playButton_, stopButton_ and positionBar_ are Japanese literals. UpdateStrip flips playButton_ between "❚❚" and "▶" depending on whether PlayState() is kPlaying. Since none of these pass through a translation lookup, a translator has nothing to catch. The other windows are switching to the project's Tr helper from platform/translate.h, so I'll include that header here and route these strings through Tr.

I'm also running the glyphs through Tr, not just the Japanese tooltips. The main window does the same for "|◀" and "▶|", so a locale can substitute glyphs if a font lacks them, and the strip stays consistent with those buttons. The tricky spot is UpdateStrip. It rewrites the button text on every refresh, so it has to use Tr too. Otherwise the constructor's translated "▶" would be overwritten by the raw literal on the first update. Object names like "PlayButton" and "StopButton" stay QStringLiteral because they're identifiers, not UI text. The time label "0:00 / 0:00" and its " / " separator are formatting, and I'll leave them alone. The strings are used directly at runtime here, so there's no static table needing VQ_TR_NOOP the way the playlist's button array does.

A test should check that with no translation installed, the button text and tooltips still come out as the original Japanese and glyphs. It should also check that UpdateStrip still toggles between the two play-button texts. If a test translation can be installed, it should verify the tooltips pick it up and that UpdateStrip keeps the translated glyph rather than reverting.